The set-user-id integration test checks that PATH is ignored in an indirect way. It arms a fake gsettings on PATH, has root start a core with a system proxy on a free port, and then checks that no marker file appeared. That needs root, a real listener and the system-proxy code path. It also depends on exactly how that code probes desktop tools, which is being reworked to read GNOME proxy settings in a single listing call. I want the setuid test to cover only home ownership, socket ownership and peer admission. The rule that an elevated service takes no paths from the environment should be checked directly, without root.

Right now `startAsNobody` gives the child a PATH that starts with `m_trap`. `armTrap` writes a `gsettings` script there that only touches a `ran` marker. In `ServesOnlyTheRealUserAndRootFromASocketThatUserOwns`, root connects, starts an inbound with `set_system_proxy` on a `freePort()`, stops the core and asserts that `trapMarker()` does not exist. So the PATH property depends on a full proxy start and stop inside a test that is really about who can connect.

That coupling is fragile. A missing marker only proves the trap was not run. It does not prove the fixed directories were used. It also quietly depends on how `SystemProxy::apply` calls gsettings, and that is changing: it will make one `list-recursively` call on `org.gnome.system.proxy` and parse "schema key value" lines, instead of a `get` per key. A real gsettings in a fixed place would also probably run as root against root's own desktop settings during the test. None of that helps show that the socket serves only "nobody" and root.

The decision itself lives in `Privileges`, so I'd rather check it there. In the config unit test I can set PATH to an attacker-looking directory, build `Privileges(1000, 1000, 0, 0)`, and assert that it is `elevated()` and that `toolDirectories()` is exactly "/usr/bin" then "/bin". For the contrast case, a plain `Privileges(1000, 1000, 1000, 1000)` should list the user's own PATH first. The same unit test can cheaply pin `peerAllowed` for 1000 and 0 and refuse 1001. For `checkHome`, it can refuse "/", a file like "/etc/passwd" and a relative path when elevated, and accept "/tmp" for a plain user. None of this needs root, so it runs everywhere.

Then I'll strip the setuid test back. `startAsNobody` no longer builds a custom environment and only sets the death signal and starts setpriv. `trapMarker`, `armTrap` and the `m_trap` member go away, along with the root proxy start and its port. Root still gets its `core.queryState` check, and the chmod-0666 refusal of another user stays unchanged. I'll reword the header comment so it no longer says this test checks PATH and points to coreservice_config_test instead. `freePort` may now be unused here, which still needs a look.

On the desktop side, the fake gsettings in FakeDesktop has to answer `list-recursively` by printing each stored "gnome schema key" file as "schema key value". Otherwise the system-proxy tests will stop seeing a backup of the GNOME keys. Its raw string delimiter also needs to change, because the new loop contains a `)"` sequence that would end the string early.